An application that embeds the plotting library wants to show its own page-setup dialog instead of the library's built-in form. Today the plot-settings class exposes only part of a page setup: a couple of standard scales, three flag bits, and no way to read or set the plot origin, the plot window, the named view, the shaded-viewport options or the lineweight and plot-style switches. It also cannot copy one set of settings into another, or add a new named page setup to a drawing. An outside dialog therefore cannot edit a setup completely, cancel cleanly, or save new setups.

The settings class keeps its values as DXF groups inside the AcDbPlotSettings part of the record, and reaches them through a protected helper that finds a group code after "100 subclass". Only a few of those groups are public. StdScaleType names just kScaleToFit at 0 and k1_1 at 16. PlotFlags names only kPlotCentered, kUseStandardScale and kModelType. Nothing covers groups 46, 47, 48, 49, 140, 141, 6, 76, 77 or 78, and the other bits of group 70 cannot be reached. An application dialog built over this class would have to poke at raw groups, which the protected helper rightly keeps private.

I want typed access instead. I'll spell out the whole standard-scale list in order from kScaleToFit, so the named scales run from 1 to 34. k1_1 lands on 16 by counting, so existing callers keep the same value, and the last entry, k1and1_2in_1ft, is 34. I'll add ShadePlotType for group 76 and ShadePlotResLevel for group 77, and complete the group-70 bits: viewport borders, show plot styles, hidden lines, plot plot-styles, scale lineweights, print lineweights and draw viewports first. Each named flag except viewport borders gets a getter and a setter that change only their own bit. The plot origin is in millimetres. The window area is in drawing units and follows the window-area group order. The custom DPI reads 300 when group 78 is missing, so a record that never stored it still gives a sensible number.

The dialog flow shapes the last two additions. The page-setup code will copy the record into a fresh object that belongs to no drawing, hand that copy to the factory, and write it back only on OK. Editing the record directly would be simpler, but Cancel, or the pick-window loop that rebuilds the dialog, would then leave half-made changes in the drawing. So copyFrom takes over every plot value of the AcDbPlotSettings part, the name included. It leaves the record's own groups alone: kind, handle and layout part. That lets a copy go back into a layout without touching its identity. For named setups the caller restores the name itself. A null source raises eNullObjectPointer. I still need to check that copyFrom works when the target is a bare createObject with no groups yet; it probably has to build the subclass part itself.

addToPlotSettingsDict is for saving a new named setup. It raises eInvalidInput, with nothing added, in four cases: the object is a layout, it already belongs to a drawing, its name is empty, or the name is already in the dictionary compared without case. All checks run first, and only then does it hand off to the database's new addPlotSettings. That call assigns the handle, places the record at the end of OBJECTS and marks the drawing modified. The duplicate check uses the database's findPlotSettings, so both sides compare names the same way.

Nothing else in this header needs to change for the dialog. The dialog and factory code, validatorOf, and the database additions are separate pieces. The setter and getter bodies go into the implementation file, and each must write its exact group code.

Tests should pin several things. k1_1 stays 16 and the last scale is 34. Each flag setter flips only its own bit of group 70. The origin, window and view name round-trip. The DPI reads 300 when unset. copyFrom carries the name and values but keeps the target's handle and layout part, and raises on null. addToPlotSettingsDict rejects each of the four bad cases with the dictionary unchanged. After a good add, findPlotSettings finds the setup under a name in different case.